In topic and bot (feed) rooms, every comment still gets its own row in the room's history, next to the post it answers. The post's card already shows its comments, so each comment appears twice and the feed becomes noisy. Feed rooms should list posts only, and comments should stand on their post's card. Ordinary rooms should keep showing replies as rows.

buildHistory walks the newest-first MessageList from its end, so it goes oldest first. It treats every message as a row. It takes the messages either side by index (i + 1 is older, i − 1 is newer) to decide day headers, gap headers and the first and last of each sender's run. To drop replies, I can't just skip them inside that loop. The older and newer neighbours would then be hidden replies, so a day header, a 2-hour gap or a run boundary would be computed from a message that has no row. So I first collect the indices that stay visible: all of them, or only those without replyTo when hideReplies is set. Then I walk that vector and take neighbours from it. The reserve moves to the visible count. hideReplies defaults to false in the header, so other callers keep the old behaviour.

The caller, ChatRoomHistory::apply, passes true when feedKind_ isn't None. It has more to handle, though. A post's row stays reused when its message pointer, its mine flag and its run flags are unchanged. But a comment arriving, changing or going away now adds no row of its own, so the post's card would go stale. I'll keep a signature per post, hashed from its comments' message pointers, and rebuild the row when the signature changes. A test should open a feed room and check that posts have rows and comments don't. That includes a comment whose reply target is gone, which is still hidden.